When a contact is edited locally, the sync state in merivo_sync_item has no place to hold a change that has not yet reached the server. Only the last known server card and etag are stored, so an unsent edit can be lost or confused with server data across restarts or failed uploads. Unsent local card data should persist separately until it has been synced.

Right now each merivo_sync_item row keys on account and href and holds the contact id, the etag and the card blob, plus the shared base columns joined in through %1. The card blob is effectively the last version we agreed on with the server. If I overwrite it with a local edit before the upload succeeds, I lose the baseline I need for conflict detection. If I keep the edit only in memory, it disappears on restart. So I want a separate nullable pending BLOB next to card. NULL means nothing is queued, and a value is the serialized card waiting to go out. That is simpler than a separate queue table, because the row is already keyed per account and href and is already linked to the contact.

Changing the CREATE TABLE text only helps fresh databases. Existing databases probably need a migration or a schema-version check, and I still need to look at how schemaObjects() output gets compared and applied. The sync code also has to write pending on local edits, send it, and clear it once the server accepts it. Tests should cover that a pending card survives reopening the database, that it is cleared after a successful upload while card and etag are updated, and that existing databases gain the column.